The pause-menu game-run test, which plays the inserted pause menu block on the real engine, also re-checks the how-to-play panel's close timing. It clicks the panel open, waits a fixed number of frames, then clicks somewhere else. That timing rule already has its own menu-script unit test, so the slow, frame-counted end-to-end check only repeats it and is easy to break. The game-run test should keep to what only it can show: pausing, following the camera, a toggle, resume, and the exit box. The panel's timing should be left to the unit test.

Today `PauseAndPlay` reads the SFX toggle's texture and the mute state of the sfx group. In the same step it clicks world position (2.0, -1.1) to open the how-to-play panel. It then records whether "HTPInPauseMenu" is still shown after that click's release, waits 22 frames, clicks (-4, 4), and records whether the panel has closed. The test then asserts `panel_open_after_its_click` and the negation of `panel_open_after_a_later_click`. That whole sequence restates the rule that the unit test `TheHowToPlayPanelClosesOnlyOnAClickAfterASecondOrOnEscape` pins down directly. In the game-run version it hangs on a frame count and on hard-coded world coordinates that land on the right button only while the camera and layout stay put.

I will drop the panel click, the wait, the second click and the two record fields, along with their expectations. I considered keeping a lighter form, such as only checking that the panel opens. Even that needs a coordinate click and an extra frame while adding little beyond the unit test, so I am removing the panel from this test entirely. The header comment names the how-to-play panel and the test name says "shows help", so both should change to describe what the test covers now: a toggle, resume, and the exit box on "Pause_bg" whose Yes leads to the main menu, where the options show the mute set in the pause menu. The SFX tick and mute expectations stay exactly as they are.

One thing to watch is that the panel click came before the exit-box step. Removing it means the exit box now opens on a pause menu that never had the help panel opened first. The exit box assertions, meaning the button names, the "Pause_bg" parent and the box's x position of 2.0, should still hold. I will still rerun the test to confirm that nothing later depended on the panel's state or on those extra frames.

The menu-script unit test for the exit box is being reshaped at the same time. It now runs in "GameScene_22", pins the sibling indices 25 and 27 there, and drops its hidden-while-running and placement checks. It keeps the missing-parent log message and the prefab's own position, and it still checks that Yes goes to "MainMenuScene". The game-run test therefore carries the integration side of the exit box: its parent, its position relative to the background, and the trip to the main menu. Its assertions on those points must stay intact.